Drawing a screen that shows a very long line is slow. Each time a row is drawn, the editor highlights the whole line, even when only a screenful of its columns is visible. For lines that are many thousands of characters long, this makes scrolling and typing sluggish. Drawing a row should cost roughly the columns that are shown whenever the line's end-of-line highlighting state is already known. The rendered cells, the end-of-line and end-of-file markers, and the report of whether a row's end state changed must stay exactly as they are for every highlighter.

Today DrawRow goes through RunHighlighterMarked, which calls RunHighlighter. That picks the buffer's highlighter, or HighlightPlain when highlighting is off or there is none, and runs it over the row starting from the end state of the row above. It takes back the end column and the end state, and stores that state on the line. When the state changed, the next row is marked dirty. The highlighter gives both numbers only after it has walked the entire line, so a long line costs its full length on every redraw, however narrow the window is.

The walk to the end is only needed when one of those two outputs is actually unknown. The end state is known without running to the end in two cases. The first is a highlighter that always ends in state 0, which here means HighlightPlain and HighlightDiff. The second is a row the catch-up has already brought up to date, meaning StartHilit is -1 or the row lies above it. The end column can then be taken from LineWidth(row) instead of the run. In those cases I want the highlighter to fill only the requested cells and stop. I will signal this through a flag on EBuffer, HilitCellsOnly, which is set around the call and cleared right after it. While the flag is set, the run's own end state and end column are not to be trusted, and I ignore them. Every highlighter has to learn to honour the flag, which means stopping once it is past firstCol plus width. That work still needs a look in each highlighter's file. LineWidth itself must be cheap on a long line for any of this to pay off. The tab hint on ETextLine, which records where the first tab is, should let it avoid walking columns from the start, so I need to check that LineWidth uses it.

I could have cached the end column per line instead, but then every edit path would have to invalidate that cache. The known-state test already exists through StartHilit, so I reuse it. I will pull the highlighter choice out into a small ProcOf helper and the store-and-compare step into StoreEndState, so that the full path and the shortcut share them.

Two highlighters must always take the full path. The shell highlighter's runs also fill its table of here-document words, so a cut-short run would leave that table incomplete. The overstrike highlighter, HighlightCatBs, produces an end column that is not the line's width, so the markers would land in the wrong place. For a stateful highlighter on a row that may be stale, I keep the old path unchanged, including marking the next row dirty.

There is one subtle case for the stateless highlighters. A line's stored EndState may be nonzero, for instance left over from a previous highlighter. So on the shortcut I still store 0 and, if that changes the value, mark the next row dirty and report the change. For a known row under a stateful highlighter, the stored state is already right, so I report no change.

Tests should cover several cases. A long line under the plain highlighter should get its end marker at its width and render the same cells as before. A diff-highlighted row whose stale EndState is nonzero should report a change and dirty the following row. A stale row under a stateful highlighter should still recompute. Here-documents in shell buffers should keep highlighting correctly after a redraw of their opening line. Overstruck text should keep its marker column. I also want to confirm that HilitCellsOnly is back at 0 after each draw.